When a zone line is cut out of its page on its own, the recognizer reads little or nothing of it. This happens when the crop is the hand-drawn box around the ink, or that box with only a few pixels of paper around it, which is how a tool or a host usually crops a single line. Tesseract's page layout finds no line in so little paper. Such tight crops should be found and read as well as the same line on a full page. Frames and whole pages should read as they do now.

Today `process` turns the image grey, flattens the lighting if the settings ask for it, and goes straight into reading. If the focus is zone lines and the zone model is ready, it reads the zone lines only. Otherwise it lays the frame out as a page, on a smaller copy when the frame has more pixels than needed. Nothing in that path expects an image that is almost all ink. A crop that ends within a pixel or two of the characters gives Tesseract's layout no paper to separate a line from, so the line is probably never found.

I want to keep the existing reading exactly as it is and only change what it is given. I will move the body after the lighting is flattened into a private `readFrame`. `process` then wraps that call: it measures how much paper the grey image has and adds a border of its own paper when the margin is too thin. After reading, it maps the results back to the crop's coordinates. Boxes from the padded image would otherwise not line up with the caller's crop, which is why the removal step matters. Images that already have enough margin should pass through unchanged, so frames and pages read as before. That margin logic belongs in its own platform helper, which `process` will include. `setFocus` and `setAnchors` stay public, and the `private:` section now starts at `readFrame`.

The test takes each zone line of the four specimens at 0, 2 and 4 pixels of paper around its box. It joins the text of every returned line with blanks removed and expects an exact match for every crop. It also checks that the run used our own zone model, so a pass cannot come from some fallback.